The backward-play picture cache does not handle its memory bound well when two H.265 groups are decoded side by side. Each group checks the bound alone, so the group decoded beside the next one can take room that the next one needs, even though play reaches the next group first. The cache also cannot report the most memory it held at once. Separately, H.265 streams coded in wavefronts, which most cameras send, are decoded side by side in one thread each, when they could use the codec's slice threads. The wanted outcome is a single shared bound in which the nearer group keeps its room, wavefront H.265 decoded with threads, and a peak figure that tests can check.

Today the header keeps a plain qint64 budget and a shared atomic counter, held, and the accessors are inline: set_budget writes the number and bytes_held reads the atomic. Each Group takes a copy of the budget and the pointer to the counter. So when HEVC groups run side by side on the two workers, each one compares the shared total against the limit alone. Nothing ties the room to the order play needs the groups in, and the group asked for earlier, which play shows first, can lose pictures to the later one. The check and the increment are also not one step, so two workers could both take the last of the room.

I'll replace the counter and budget with a Bound shared by all groups, whichever worker decodes them. Its take(order, bytes) runs under a mutex. It adds up what groups asked for earlier still expect to keep, and refuses if held plus bytes plus that sum goes over the limit. Each group gets an order from a running asked counter and reports its expected bytes with expect(). The Bound keeps a peak as well, so the accessors move out of line and peak_bytes_held is added; its comment says the peak counts since the cache was last cleared, which clear() will have to honour. A simpler idea, splitting the bound evenly between the two workers, would waste room when the nearer group is large. Only the order of need gives the right group priority.

For wavefronts, I'll read the parameter sets from the start of the key frame with a small fixed read, and cache the answer per data file in coding_file and coding_wavefronts. Those fields are mutable so that the const wavefronts() can fill them. Wavefront H.265 then takes the threaded path with slice threads, and other HEVC stays side by side. The workers' one-thread decoders should share one PictureBuffers pool, so pictures freed in one group serve the next group on either worker. That means VideoDecoder needs a way to take shared buffers at open.

The tests should add a wavefront H.265 day to the lockstep rows and check peak_bytes_held against the bound. A direct test should decode two HEVC groups at once with a bound of about a group and a half, and another of about half a group. It should pin down that the nearer group keeps the pictures nearest its end first, that the group before it gets only what is left, and that together they never hold more than the bound.